Rebuilding the sessions after a data or structure change reads all of the resources' occupancy more times than it needs to. On a school at the format's limits that is 15.5 MB per pass. The rebuild should do only the work it needs, and its results and its recovery on failure should stay the same.

Today CrearSesiones always ends with LimpiarOcupaciones, which frees every occupancy cell of the teachers, groups and rooms in use. RegenerarSesiones has just called VaciarSolucion(0) and placed nothing before it calls CrearSesiones, so that clearing pass goes over cells that are already free. The same rebuild also takes its own InstantaneaOcupacion, even when a structure edit has just taken an identical snapshot of the same tables for Cancelar. That second snapshot reads all the occupancy again. I want CrearSesiones to take a defaulted argument, so existing callers keep clearing. RegenerarSesiones will pass the "already free" value instead. It will also accept an optional pointer to the caller's snapshot, uses it to restore on failure, and skips its own Tomar.

Skipping the clear is only correct if the cells really are free. In debug builds I assert that, with a helper that walks only the used entries (Id != SinValor) that have an Ocupacion table. Groups and teachers have NumMarcos×CeldasPorCapa cells and rooms have NumCapasAula×CeldasPorCapa. The caller that owns the Cancelar snapshot still needs a look, since it has to pass it in. A test should check that a failed rebuild given a snapshot restores the same state as before, and that the debug assert never fires on a normal regenerate.